Restoring a SongBook from a backup archive runs to the end with only a wait cursor. When the archive is large, the program looks frozen for a long time: the user cannot see how far along it is and cannot stop it. The restore should show a window titled "Restoring SongBook" with a progress bar and a "% Completed" line, and it should have a Cancel button. Cancelling should return to the explorer with the status "Restore Cancelled, Nothing Has Been Changed" and should leave the books folder untouched. A restore left to run should finish on its own, as it does now.

At present `RestoreSongBook` sets the status line to "Restoring SongBook, One Moment Please...", holds a `WaitCursor`, and extracts the archive on the UI thread. For large archives that blocks every event until extraction ends, and there is no point at which to cancel. I plan to keep small archives on the existing path and send archives whose unpacked size reaches a threshold (16 MiB) to a dialog. The dialog runs `ExtractSongBookBackup` on a worker thread. The worker reports done and total bytes through a progress callback installed with `rt::zSetExtractProgress`, and the callback returns false once `cancelled_` is set.

I could have driven progress from the UI loop in chunks. A worker thread with atomics is simpler, though, because the extractor already runs as one call. The worker starts on the dialog's first timer tick rather than in the constructor. That way a Cancel pressed before any tick writes nothing, and the run returns 1 with an empty error. After a cancel the worker is joined before returning. A cancel with a nonzero result clears the error text, so the caller shows the cancellation message and not a failure. The extraction itself still has to leave nothing behind when it stops partway. I need to check that its rollback of copies covers an abort coming from the callback. The callback's bookkeeping also needs care: it must be cleared afterward so a later restore doesn't call into a dead object.

The test builds an archive with a 24 MiB member and a small one. It checks the dialog title and the initial "  0% Completed". It presses Cancel at once and expects the cancellation status and an empty books folder. It then restores again, pumps `d_.wait(10)` until the explorer returns, and checks the success status, the full file size, and the small file's contents.